The import preview decides whether a key value repeats an earlier row in the sheet, or is already stored in the database, by comparing 64-bit hashes of the folded text rather than the text itself. Two different values can therefore be counted as one. A good row would then be rejected as repeated or as already stored, and the user would have no way to see why. Key comparison should be exact, still ignoring letter case and trailing spaces as the server does. It must stay practical for sheets and tables of around a million keys.

Today `keyOf` folds the text and packs two 32-bit `qHash` results, with different seeds, into a `quint64`. `Stored::keys` is a `QSet<quint64>` that `readStored` fills this way. `Rules::check` looks the typed key column up in that set. In `Import::preview`, a `QHash<quint64, qint64>` maps the hash to the first row. The comment in `keyOf` itself puts a false match among a million keys at about one in 10^7. That is rare, but when it happens it is a wrong rejection with a misleading message: `importRepeated` names a row that holds a different value, or `importStored` claims a value that is not in the database. Nothing ever compares the actual texts.

For the database side I switch `Stored::keys` to a `QSet<QString>` of `folded()` values and remove `keyOf` entirely. `readStored`, `Rules::check` and the row-rules test fixture then use `folded` directly. For the within-sheet check I want a compact structure rather than a plain `QHash<QString, qint64>`, because a sheet can hold a million rows. So I add a small `FirstRows` class. It keeps a `QMultiHash` from a 64-bit digest of the folded UTF-8 bytes to a record of row, offset and length. The folded texts themselves are appended to one `QByteArray`. On lookup I walk every entry with the same digest and compare the bytes. Only a real text match returns the earlier row; otherwise the value is remembered with the current row, and that row is returned. The digest only narrows the search, so a collision costs one extra comparison and never merges two values.

In `preview`, a repeat is now signalled when `firstRow` returns something other than the current row number. This relies on row numbers being distinct per row, which probably holds because they come from the reader. Blank keys are still skipped before the lookup. Folding stays in one place, so case and trailing-space differences still count as the same value in both checks.

A test should pin down a few behaviours. A value that differs only in case or trailing spaces is reported as repeated, naming the row where it first appeared. A third occurrence still names the first row. A value matching a stored key after folding is flagged as stored, and one that does not match is not. Forcing an actual digest collision is hard, so the exact-text path may only be covered indirectly.